In the compact library list's header, a sorted column's title can get cut short with an ellipsis once its sort chevron is added. It can also crowd into the right-aligned title of the column before it. Every sorted title and its chevron should fit its column in full, in both directions, including the title column at a narrow window's width.

Right now paintEvent in the compact header elides each title inline. The room it gets is the column width minus the spacing and a chevron sized by Symbols::sizeForTextSize(7). It also leaves no gap at the cell's leading edge, so a title can run into the right-aligned title before it. The chevron glyph at that text size is probably wider than the design's 7-point one, and together with the 4-point spacing that can push a sorted title over the edge. I want to size the chevron directly at 7, cut the spacing to 3, and keep a small fixed gap at the leading edge. The layout moves into a static columnLabel built on EonSortLabel::layout, so painting and a test both use the same text, font and widths. The track table header is getting the same treatment. Its own chevron size and spacing have to stay consistent with its default column widths.

The test I'm adding goes through compactlist::columns(). Fixed columns use their own width, and the stretching title column stands in at 300. For each column and each sort direction it checks two things: the label text equals the header unelided, and label.width() is no more than the width minus labelGap. Checking both directions matters because the chevron's width may differ between up and down. Clamping the room at zero covers cells narrower than the gap.